The device model source and the test files around it are formatted by hand, and inconsistently. Long conditions break before `||`, `&&` and `/` in some places and after them in others. Some lines run well past the width used elsewhere. Initializer tables are packed into columns that no tool will keep. Short `case` labels are written in several styles. This makes reviews noisy, because every edit brings whitespace churn. I want these files to follow one automatic formatting style, applied the same way everywhere, with no change in behaviour, so that future changes show only real edits.

The file mixes several hand-made conventions. Boolean chains in `isItem`, `gasTemperatureForConversion` and the `Counter`, `Decimal`, `TempRange` and `Cycle` branches of `write` and `writeDynamic` put the operator at the start of the continuation line. The conversion-factor expressions in the constructor and in `run` do the same with `/`. Some lines in the `MonthEnd` and `Cycle` branches are long enough that a width limit would split them. The `m_values` table in the constructor is laid out in two or three hand-aligned columns, and the `Kind` enum puts eight enumerators on one line after a block of commented ones. A single consistent style removes all of this noise. The right way to get it is to run the formatter over the whole file and accept its output, not to fix spots by hand.

I let the formatter's decisions stand even where they look a little odd. Binary operators go at the end of the line, and continuations are indented under the opening expression. The nested ternaries that pick a counter reference in `writeDynamic` and `force` get extra spaces after `"H1"`, so that the `?` columns line up with the following `: address == ...` lines. Braced lists that end in a trailing comma are broken one element per line. That is why `m_values` becomes a long vertical list and the tail of `Kind` gets one enumerator per line. The trailing comments on the earlier enumerators are realigned to a common column. The constructor's member initializer fits on the signature line, so it joins it. Some single-statement `default:` branches collapse onto one line with their label. The `case '|'` branch in `recordField` instead gets one statement per line. I accept both results as the formatter gives them and do not rewrite them to look alike.

The main risk in a pure reformatting is touching meaning by accident. Every change here is whitespace and line breaks. No operator, operand, literal or string is altered, and the order of the `m_values` entries stays the same. The comment explaining why `H6` is built from the shown parts of `H2` and `H4` stays attached to its `if`. The `rules::counter` calls for `H6` and `H8` now put their second argument, `4`, on its own line. That is easy to misread in review, but it is still the decimals argument. Precedence is unaffected, because only the physical line position of `||`, `&&`, `/` and `+` moves.

This cannot stop at one file. The display-rule tests, the device-model tests and the designs test carry the same inconsistencies. In those, `QTest::newRow` chains, `QRegularExpression` calls and table rows need the same treatment, or the next formatter run will churn them. The `for` loop over addresses in the generations test becomes a padded grid of literals. The `maskedFields` rows are realigned the same way. I still need to check any other sources in the project, so that the style is uniform and not patchy.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still build and pass unchanged in meaning. That covers `valueForms`, `writesRefused` with its error codes, the generation address table and the display rules. They exercise every branch that gets reflowed, including the `Counter`, `TempRange`, `Cycle` and `MonthEnd` parsing. A second formatter pass should also produce no further changes, which shows the output is stable.